Two controls that were added to the main window, the checkable Options menu item for leaving the password out and the records-per-page text box, are not remembered between runs. Every start puts them back to their design-time state, so a user has to set them again each time, while the older 22 settings survive a restart. They should be saved when the window unloads and restored when it loads, just like the others. A stored value that is damaged should be reported and replaced by a sensible default (unchecked, and 5 records per page), and it should not disturb any other setting.

Today `settingKey` searches only `kSettingKeys`. `loadControlSettings` walks that table from index 2 up to, but not including, 20. For each key it finds the control and switches on the key's form. A Text key fills a TextBox or a ComboBox. A Check key dereferences `as<CheckBox>()` with no test. An Option key goes through `form.setOption`. Position and Entry keys are skipped. `saveSettings` writes only `kSaveOrder`, and `settingValue` reads a Check key from a CheckBox alone. A key that is not among the 22 therefore cannot be looked up, loaded or saved, and a Check key on a menu item would dereference a null CheckBox.

I won't fold the new keys into `kSettingKeys` or `kSaveOrder`. Both are fixed at 22 entries, and the load loop depends on index positions, including the `eCreateIndex` and `ManuelUpload` fix-ups that come after particular keys. Instead I'll keep the added controls in a separate table of their own and have `settingKey` fall back to it once the main table has no match. Adding another Options item or text box later then takes one line. Saving writes the 22 keys first and the extension keys after them, each through `settingValue`, and a refusal goes into the same `refused` list, so the unload path reports every refused key together as it already does.

The per-key switch moves into one helper, `loadControlKey`, which the old loop and the new loader both call. Two copies of the switch would drift apart. In the helper the Check case tests the control's kind. A CheckBox still gets a `CheckState`. A Menu gets a bool written to `checked`. The Option case and the Position/Entry no-ops stay as they are. Then `loadExtensionSettings` runs over the extension table. It has to be called from `loadMainWindow`, and after the provider list and before the last database reopens is a reasonable place.

A menu check mark has only two states, but `parseCheck` also accepts Grayed. For menus I'll wrap it in a parser that throws a `SettingsError` with `kInvalidPropertyValue` when it gets Grayed, so a grayed value is reported and defaulted through `loadKey` like any other bad value. Saving maps `checked` to Checked or Unchecked before it calls `formatCheck`, so the stored text is "0" or "1". If a key's control turns out to be of an unexpected kind, the helper's if-chains load nothing and raise no error. That is tolerable for a table we control, but it is worth remembering.

A menu item's check mark also has to reach the screen and come back. The Qt binding needs to push `checkable` and `checked` onto the QAction, with signals blocked while it sets the state, and it needs to pull `isChecked()` back into `Menu::checked` when the item is checkable. Otherwise a check the user sets never gets into the form, and so it is never saved.

Tests should cover these cases. A store holding "1" for the menu key loads it checked. A store with the key missing loads the defaults of "0" and "5". A grayed or otherwise invalid value is reported once, the default is applied, and the other keys still load. The text box round-trips its text. `saveSettings` writes both new keys after the 22 and lists them in `refused` when the store rejects them. Looking up a name that is in neither table still throws `invalid_argument`. The 22 original keys must load exactly as before, including the option-group fix-ups.